The inet tests, like the other test suites, only build and run on POSIX. They create scratch folders with mkdtemp under a fixed /tmp template and change environment variables with setenv and unsetenv, so they cannot be compiled or run on Windows. We want the inet tests to be portable in the same way as the rest of the suite, so the networking code, including the proxy handling, can be exercised on every platform we ship. The tests should still check the same behaviour.

Right now the inet test file's temp_dir helper fills a char buffer with "/tmp/quorla-inet-XXXXXX" and passes it to mkdtemp. The proxy test saves no_proxy and NO_PROXY, then calls setenv and unsetenv directly. Both assume POSIX: there is no mkdtemp or setenv on Windows, and /tmp is not a real location there. The pack, manifest, zip and GTK window tests, and the TLS helper in the test server, do the same thing. So I am putting these operations into a shared sandbox support header under the test_support namespace. It will provide make_temporary_folder(prefix), which returns a filesystem path, along with set_environment, unset_environment and environment(name), which returns an empty string when the variable is unset. Each file then includes that header.

Wrapping the calls in local #ifdefs would have been simpler per file. I prefer one helper because six or more places make the same calls, and the platform split then exists in a single place. In temp_dir I just assign the returned path. Its destructor already uses remove_all with an error_code, so cleanup stays the same. The proxy test keeps its current behaviour, including restoring the saved no_proxy values by setting them, possibly to empty strings, instead of unsetting them. I am only changing how those calls are made.

One more case. The test for a file_sink whose stream is not open currently passes a default-constructed std::ofstream. I will pass nullptr instead. That probably requires file_sink to treat a null target as not open and return 0, so I still need to check the sink code handles null. The test then pins down that nothing is taken. The existing tests remain the checks: the scratch folders are created and removed, and the proxy request line still shows up at the proxy.